The app's screen headers are being sorted into feature folders: AppShell, Account, Information, Orders, Statistics, Home and Tour. The tests still include them as flat, bare names, so they only build with every folder on the include path. Tests should name each header by its feature folder so they compile against the new layout.

This test file pulls in its screens with bare names: AppDelegate_iPhone.h, BingCardViewController.h, HelpViewController.h, SalesManagementViewController.h and others. That only resolves while the build searches each folder that holds them, and it hides which feature each screen belongs to. I'll prefix each header with its folder. The delegate and root controller go under AppShell/. The card, password and profile screens go under Account/. The about, feedback and help screens go under Information/. The guest and order list go under Orders/, and the sales and profit screens under Statistics/. Foundation/Keychain.h already has its prefix. I'm leaving HomeMeFixture.h bare, as the other fixture headers stay bare.

Putting every folder on the include path instead would keep the ambiguity, so I prefer explicit paths. The same rewrite has to happen in every test and fixture that includes these headers. That covers TourWalker, MyShop_1_ViewController under Home/Views/, and the tab controllers. The build's include roots probably need a look so the prefixed paths resolve. A clean compile of the whole test target is the check that matters. The test behaviour itself is unchanged.